The main window's "Other" page has no way to make the mouse software start with the desktop session, and the per-application profile field gives no explanation when the desktop cannot report which window is in front. Today some buttons only say "coming". I want a switch on the Other page that creates the session autostart entry when turned on and deletes it when turned off. I also want the application field, when foreground windows cannot be seen, to still let the user choose a program and to show the status line explaining why switching will not follow it.

The main window lays out its Other-page options as hit items: angle snapping, OSD and acceleration sit at Option(0) through Option(2). A placeholder kComing string and a Coming() handler stand in for windows that do not exist yet. I am putting the autostart switch at Option(3). It is hidden whenever no entry path has been given, so a build or desktop without autostart support shows no dead control. SetAutostartEntry takes the entry path and the program it launches. The switch state comes from whether the file exists. It is checked when the entry is set and again on each click, so it never trusts a cached flag.

For the application field, I get the foreground source through SetForegroundSource along with a reason string for when it is nullptr. With no source, clicking the field should still run the program chooser, which goes through a replaceable ChooseFileFn so tests avoid the real file dialog. Afterwards the status says the reason. A 250 ms foreground timer runs only while a binding is on, so the window does not poll for nothing.

The tests go in the window test file and use a temp directory. The first test points the entry at a path whose config/autostart directory does not exist yet. That means the write must create missing parent directories, and this is the edge case to cover. Two clicks on Option(3) must make the file appear and then vanish. The same test also confirms the foreground timer stays off when nothing is bound. The second test sets a null source with a reason, clicks AppField(1), cancels the chooser, and expects exactly one chooser call and the reason as the status text.